A module's save, for example the asset save, cannot run inside a transaction that a caller such as a batch already holds. Today the save refuses outright when a transaction is in progress. The global data module does give one flat transaction, with hooks that hold the window broadcasts until commit. Saves should be able to join a caller's transaction. Their rows, their merge into the datasets and the windows' notifications should then wait for that caller's commit or rollback. If the caller rolls back, everything must stay pending.

The global data module offers BeginTrans, EndTrans and AbortTrans, and these are flat. A BeginTrans while a transaction is active does nothing, and the first EndTrans or AbortTrans ends the whole transaction. Because of this, writers cannot nest. The asset module works around it by checking InTrans and throwing before it begins its own transaction. It then calls EndTrans itself, so a batch that wraps several saves is simply refused. Fixing this inside each writer would repeat the same begin, join and commit logic everywhere.

I want the module to be usable with the shared scoped guard, rz::ApplyTransaction, which begins or joins a transaction, commits only when it is outermost, and rolls back unless committed. I'll make TGlobalDataModule derive from rz::TransactionOwner and override its private hooks. transactionConnection returns m_connection, and beginTransaction, commitTransaction and rollbackTransaction forward to BeginTrans, EndTrans and AbortTrans. Going through those methods, rather than letting the guard drive the connection directly, is what keeps the transaction hooks firing: the deferred broadcasts only hear of the start, commit and rollback through them. The destructor becomes override. The class comment should describe the guard, and the BeginTrans block should warn that the raw calls do not nest.

Writers then switch to the guard. The asset save uses save.apply and save.commit, and its refusal goes away. A test on the module itself should check three things: an outer guard begins the transaction and the hooks record start; an inner guard reports joined; and only the outermost guard commits, or rolls back when it is left without a commit. A record test should check that a save inside a caller's guard succeeds and keeps its changes pending. It should also check that broadcasts stay held and no rows are visible until the caller commits, and that a rollback restores everything.